When an away span can't be written to the study log because the disk is full or the database refuses the write, nothing tells the user, and the time quietly stays counted. The user should get a single notice that the study log file can't be saved. It shouldn't repeat every minute the watcher retries.

Right now `StudyLog::recordAway` just returns whether the connect, prepare, bind and run chain worked. A caller only sees false. It can't tell a real write failure from a busy database that the next attempt may get past. `AwayWatch` now takes a notifier, so it needs something steadier to decide when the user should hear about it. I'll have `recordAway` clear `m_broken` at the start of each attempt. If the write fails and `m_db` exists, it sets `m_broken` to `!m_db->busy()`, so lock contention never counts as broken. The return value stays the same, so existing callers keep working.

The once-only notice logic belongs in `AwayWatch` and probably keys off this flag. That still needs wiring, along with an accessor if none exists. The test needs to force a failure. I'll do that with a trigger that aborts inserts into `away`. The test then checks that exactly one notice carrying the file path comes through and that `away` stays 0.